When a form is shown modally, no control has the keyboard, so Enter and Space do nothing until the user clicks a button. While a modal window is up, keys typed into another open form still reach that form's KeyPress handler, as if the modal window were not there. A modal dialog should let the keyboard press its first usable command button, and other windows should take no keys while it is up.

Today `present` shows, raises and activates the window and does nothing more. So a modal form opens with no focused widget, and nothing turns Enter into a button press. When the modal form comes up I will walk `form_->Controls()` in design order and pick the first `vb::CommandButton` whose widget is enabled and visible. I focus it with `ActiveWindowFocusReason`, and then the style's own button handles Enter and Space. I skip hidden and disabled buttons, because focus must not land on something the user cannot see or use. If no button qualifies, focus stays as it is. This applies only to modal presentation, so modeless forms keep their present behaviour.

`keyPressEvent` currently passes any text to Form_KeyPress without regard to modality. I will ask the host, through a new `blockedByModal`, whether a modal window other than this form's is up. If so, the form ignores the event. That query belongs on `QtHost`, since the host knows which modal window is up. Tests should pin down that a modal form's first enabled, visible button takes focus and fires on Enter, and that a background form's KeyPress does not run while a modal window is up.